When a user drops files onto an app window, the page inside sees only the file names, not where the files are on disk. Pages need a way to ask the desktop which folder a dropped file came from, so drag-and-drop can work with real files.

Today AppWindow wires its WebKitWebView to a BridgeChannel and a navigation policy, and nothing on the native side listens for drops. Web content only gets names from the browser's drag data, so the desktop is the only party that knows the absolute paths. I'll give AppWindow a DropWatch member, built in the constructor on the same view. Its callback forwards the paths to Bridge::filesDropped, using the window's label as the Caller. The bridge records them per window in a DroppedFiles service, and the droppedFileFolder operation answers from that record. The header comment says the report must happen before the page hears of the drop, and DropWatch probably has to guarantee that. That needs a look.

On teardown, the callback captures this and bridge by reference, so I reset dropWatch_ next to channel_ before the widget is destroyed. That way no drop can call back into a dying window. A test should pin down several things. A drop on one window must be invisible to another. Only the latest drop is remembered. An unknown name must yield null.